Today an older-than bound given on its own (-g n) still drops any file 8,000 days old or more, because the newer bound's default of 8,000 days applies even though nobody gave it. Also, a date given without time letters should test the last-write time, as the help screen says. A day bound given alongside such a date should keep its test in days. The aim is that old mail is not left out without a word.

Today, without time letters, passes_age_filter keeps a file only when age >= g_older_than_days and age < g_newer_than_days. g_newer_than_days keeps its default of 8,000 when only -g was given, so very old files vanish. A date given without letters sets no time flag, so it probably falls into that same day test and never compares times. I don't want to just raise the default, because any finite ceiling still cuts something off. Instead, each bound records how it was last given (none, days or date), and the newer day test applies only when it was given in days. A date without letters sets written_by_default, so it uses the write time. A mixed case, such as a date for one bound and days for the other, checks each bound in its own form.

The header's comment on g_newer_than_days needs rewording, and the option parser must set the forms and the default-written flag. take_time_letters now reports whether any letters were found. An age value with no leading digit, such as "-g x", becomes an error instead of silently meaning 0 days. Tests should pin that -g 5 selects files of age 8000 and 9000, that -g 5 -l 8000 still rejects age 8000, and that each bound records the form it was last given in.